The remote-pair tests drive each program through a small script, but the script cannot yet express a case we need covered. When the peer starts its frequency master on this side and this side then breaks the link with "Разорвать соединение", we need to show that the peer's run ends with the pairing. The averaging interval has to return to what this side's user had. No master timer may keep stepping the user's generator and band. Stop has to save the user's interval, not the one the peer lent. Today the script cannot tick a checkbox, cannot wait for a master to run, and cannot report any of this, so the fault can go back in unnoticed.

The script runner dispatches verbs from `Run`. It can type into an edit, click a button by name, send text and wait. `Wait` knows link states such as "unlinked" and the sine conditions "sin" and "remote-sin". `Report` prints remote rows, the status bar panel and what was told. None of this lets the active side tick "CB_SIN_R_masterF" before pressing "Button_masterF_Start". The passive side cannot wait until the peer's master is actually running, and it cannot say what state the run leaves behind or what the next start will load. The new test needs all four.

For ticking, I add a "check" verb. It looks the box up with `findChild<QCheckBox *>` under `SettingsWindow()` and returns `Outcome::Failed` when there is no window, no box, or the box is disabled. Then the step fails loudly instead of quietly doing nothing. It only ever sets the box checked. Nothing in the test needs an uncheck, and a toggle would make the script depend on the box's starting state. For waiting, a "master" condition holds when `s.MasterF.State > 0`. It covers only the frequency master, which is what this test starts. A level-master case would probably want its own condition later, not a widening of this one.

"report user" prints the values a peer's run lends and steps. These are `AveragingInterval`, the `MasterF` and `MasterL` states, `Sin.F1`, `BandF0` and `BandF1`. It also prints whether a master timer still steps. I judge stepping from `MasterTimers()`: true if `Timer_G9master` or `Timer_M9master` exists and `isActive()`. Both pointers are null-checked, because before any master has run they probably are not created yet. The timers are better evidence than the `State` fields. The fault I am guarding against is a timer that keeps ticking after the state says the run is over.

"report saved" has to show what Stop wrote, not the live value. So it opens `Config/default1.cfg` under `ProgramDir()` with `TMemIniFile`. It reads the "Интервал усреднения, сек" key in the "Измеритель" section. If the key is absent it returns "none", so a missing save cannot be mistaken for a zero interval. Stop has to run first; the passive script orders "stop" before "report saved". I still need to confirm that this file and those section and key names are where Stop writes the meter settings. This file needs includes for IniFile, ProgramDir, MasterTimers and QCheckBox.

The test should pin down four things. The passive side's "user" line before pairing gives the user's averaging. The line after "wait master" shows MasterF running with the active side's averaging. The line after the break and two ticks shows MasterF and MasterL back to zero, Stepping=0 and the user's averaging again. The saved averaging must equal the user's value.